Loading a frame onto a CRT and removing a frame by name still go through Get_Frame and Remove_Frame. These names do not follow the lowercase KX_ style of the calls around them, such as KX_register_frame_templates, KX_find_object and KX_init_input_context. The two operations should be reached as KX_get_frame and KX_remove_named_frame, taking the same arguments and behaving the same way. Every caller should move over, including the pointer-input tests, the other display tests and the benchmark, so the project uses one consistent, prefixed set of names for its frame entry points.

Today the pointer-input tests load frames with Get_Frame(path, name, index, kind). The fixture loads "PROBES" on the root, one test loads "BAY" and then "PROBES" inside "BAY.viewer", and another reloads "PROBES" after changing its help rows. Frames are removed with Remove_Frame(path, name), either at the end of a test or in the middle of one to reload the frame or to check that held pointer state goes away. The problem is naming, not behaviour. These two calls stand out among the KX_-prefixed functions the same tests use, and I want the frame entry points to match the rest of the interface.

I am giving the operations new names and not wrapping the old ones. The semantics do not change: the argument order, the empty root path, the dotted "BAY.viewer" path into a CRT object, the frame index and the FOREGROUND_FRAME kind all carry over. The removal call gets "named" in its name. My guess is that this sets it apart from removing a frame by its record, but I should confirm that against the declarations. Set_Path, Set_Object_Draw_Rate and Enable_Help_Mode still appear unchanged in the neighbouring tests, so this step renames only the two frame calls.

Every call site has to move: the CRT and nested-CRT tests, keyboard, draw rates, dialog, help mode, redraw, and the benchmark's set_up. The header, the implementation and any other callers across the project still need a look, because a missed one would fail at build time, not silently. I also need to decide whether anything outside the tests relies on the old spellings before I drop them.

The existing expectations are what pin the behaviour down, so they stay as they are. The nested case should still route a press to the object drawn in the viewer. Removing "BAY" should still take the inner frame with it. Removing "PROBES" under a held pointer should still leave input current and active null. Reloading after removal should still clear the layers first and then draw every object. Keyboard connections and draw-rate limits into a removed frame should still be dropped. If all of these keep passing under the new names, the rename has not changed any semantics.